The sources have drifted from the project's formatting style. Some one-line functions and guarded calls run far past the line width everyone else keeps to. Short if/else chains are spread over several lines in one place and collapsed in another. Declarations such as the long run of using-declarations are in no particular order. This makes diffs noisy and files harder to scan. I want the code brought into line with one consistent style, with no change in behaviour, so that future reformatting passes leave it untouched.

In this file, `table_bytes_from` is a single-line function whose body makes the line far longer than its neighbours. The `unpak` call in `load_tall_picture` and the `putipna` call in `draw_cutscene_figure` sit on the same line as their guarding `if` and overrun the width the same way. `swap_once` goes the other direction: its if/else-if chain spans four lines even though each branch is a single short assignment. Other files show the same drift. There are long parameter lists wrapped at different points, and a using-declaration block ordered by no visible rule. This is probably the result of edits made without the formatter being run, or under differing settings.

I'm applying one consistent layout rather than hand-tuning each spot. Long single-line bodies and guarded calls go onto their own indented lines. Short if/else chains collapse onto one line per branch. Overlong parameter lists rewrap to fill the available width. The using-declarations get sorted alphabetically. Fixing only this file would leave the other files producing the same noise on the next pass, so they get the same treatment.

Nothing semantic may move. Every expression, argument order and branch condition has to survive byte-for-byte apart from whitespace. The using list has to keep exactly the same set of names, only reordered. The check afterwards is that the project builds identically and that running the formatter again changes nothing. Behaviour tests should pass unchanged, since no logic is touched.